When the server answers a statement inside a transaction with a deadlock error (1213), it has already rolled the transaction back. If the calling code catches that error and carries on, its remaining statements run one by one in autocommit, and a later COMMIT can answer OK even though the earlier work is gone. Partial writes land, and the caller believes the whole unit succeeded. After a deadlock, the rest of the unit of work should fail, including its commit, so callers can retry. Tests also need a way to count how many such conflicts occurred.

Today raiseError records the error code, drops the handle on a lost-connection code, and throws EDatabaseError. Nothing else changes, so m_inTransaction stays true after a 1213. The next sendQuery goes straight to the server, where the transaction no longer exists. Each statement then autocommits on its own. TKxConnection::commit sends COMMIT, which succeeds on an empty transaction. The failure disappears whenever a caller swallows the exception. On a cluster node this is probably worse, because certification can fail at any statement or at COMMIT itself.

I want to mark the connection as doomed in raiseError when the code is ER_LOCK_DEADLOCK and a transaction is open. While the flag is set, sendQuery refuses to send anything and throws the same 1213 with state 40001, so the caller sees the same kind of error and its retry logic still works. commit also checks the flag first. It rolls back to end the server-side state cleanly and then throws the deadlock error, instead of letting COMMIT report false success. startTransaction clears the flag so the next unit starts fresh. I clear it there, not in rollback, because commit calls rollback itself while the flag is set. I still need to check that rollback's own path to the server does not go through sendQuery and get blocked by the flag. Otherwise the doomed state could never be left. It is also worth checking how the flag behaves once m_inTransaction becomes false.

For tests I want a counter of deadlocks met, exposed as ConflictsMet next to RoundTripsSent, and it should count every 1213, even outside a transaction. A test should force a deadlock, catch it, run one more statement and confirm it throws and never reaches the statement trace. It should then confirm that commit throws and that nothing was stored.